Opening the program is slower than it needs to be. Before the main window first appears, it sets up the local server that answers later starts and begins watching the files. Both are work the user waits for and does not need yet. That setup should happen once the window is on the screen. A second start made in that short window must still reach the running program and raise it, not give up as unreachable. A file change made before watching begins must still be noticed.

Right now the SingleInstance constructor calls listen(name) as soon as tryLock succeeds. That removes any leftover socket and starts the QLocalServer on the start-up path. main also builds FileWatch before the event loop runs. I want both moved into the after-first-paint callback. main already has that callback, plus a one-second timer fallback for the case where nothing is painted, and both call makeViews. I'll put listen and FileWatch creation into that same callback. Since either path can fire, the callback has to be safe to run twice. listen() will return early unless outcome_ is Primary and the server is not already listening. The watch is created only if it doesn't exist yet.

To do this, listen must become public and take no argument, so the constructor keeps the server name in name_. That opens a gap: a second start can find the lock held while the primary is not listening yet. Today forward() tries connectToServer once and fails, which reports Unreachable. I'll make it retry within the same AnswerMs deadline. On each failed waitForConnected it sleeps RetryMs (50 ms) and tries again, and it gives up once less than RetryMs remains. Blocking with QThread::msleep is acceptable here because the forwarding process only exits afterwards. Write and read keep sharing the deadline.

For file changes made before the watch starts, FileWatch will run its settle_ timer once at construction so the first look catches them. The existing test that expects activationRequested must now call first.listen() explicitly, because constructing as Primary no longer listens. A useful test would also start the second process before listen() is called and check that it still forwards.